The launcher opens the window while the face service is still starting. If the user starts a face check in that gap, the connection is refused and an error box appears, even though the service would have been ready within moments. A check made that early should wait for the service, show the usual busy indicator, send its request once the service listens, and succeed with no message box. There must still be a limit: if the service never comes up, the user should get the usual error after a bounded wait, not an endless hang.

Today a face check posts to the service through WebRequest once. A refused connection counts the same as any other transport failure and goes straight to the error box. A refusal means nothing was sent, though, so sending the same request again does no harm. I will wrap the POST in a helper, ServiceRequest, that sends the request again every 50 ms while the address refuses. It stops on any reply, that is, once reply headers exist. It also stops on any failure other than a refusal, on a cancelled transfer when the window closes, or when a deadline passes. The deadline comes from a new AppContext field, serviceStartWait, defaulting to ten seconds. The helper is meant to run inside RunWhileBusy, so the whole wait counts as a single busy run. I would rather not retry on every error: a timeout or a TLS failure may have sent data, and retrying those would hide real problems.

The wait being configurable matters for tests. The fixture sets it to 300 ms, so existing tests that expect a refused service to show a box stay fast. I still need to check which of those tests rely on refused connections and whether 300 ms suits them. The FaceCheck handler, and probably the other actions that call the service, should switch to the helper. I also need to confirm that ConnectionRefused from the listener probe tells a refusal apart from a timeout.

The new test takes a closed loopback port and makes the certificate in advance. It points the addresses at that port with a 60-second wait, starts FaceCheck asynchronously, sleeps 300 ms, and only then brings up a ScriptedFaceService on that port with an accepted reply queued. That needs a new constructor taking a fixed port, and LocalHttpServer needs a port argument. The test checks that the call returns true, that no message appears, that there is exactly one busy run, and that the service sees exactly one request.